The area-select test fixture still refers to the numeric entry field by its old application-level name and header. The field is moving into the platform layer under a new name. The fixture needs to build and keep working against the relocated field, like the window and the layout code do.

The fixture's fieldOf helper maps a Pair (Range, Gap or Smoothing) to the area-select window's efRedRange, efGap or efSmoothing. It returns a NumberOnly pointer and includes "app/numberonly.h". The window now declares those members as NumberField from "platform/numberfield.h", and it casts them with qobject_cast to that type. The control layout also builds NumberField widgets now. So the fixture's return type and include no longer match, and the fixture stops compiling.

The fix is only a rename in this file: swap the include and the return type of fieldOf. Keeping a compatibility alias for the old name would tie the test back to the app layer, which the move is meant to cut. The ternary mapping stays as it is. The existing tests that drive the fields through fieldOf should pass unchanged, which confirms that the relocated field behaves the same. Any other fixtures that still include the old header probably need the same update.